Customer displays often show totals in a seven-segment face, and the line recogniser has no model for those digits. Today the glyph templates carry only a label and a picture, so nothing can tell whether a line was drawn in such a face. The templates need to record whether each one came from a seven-segment face, and the templates file must keep that on a round trip. Each glyph guess should also say how strongly the glyph leans toward seven-segment templates over text-face ones, so the caller can spot a line of segment digits for what it is.

Right now each record in the templates file is a label byte followed by the picture's cells. The header is the four-byte magic "ZGT1" plus one byte for the cell count. ParseGlyphTemplates rejects a zero or unknown label and copies the cells from one byte past the label. GuessGlyph keeps the nearest squared distance per label, sorts the labels, and reports the winner, the runner-up, and the ratio between their distances. No part of this knows which face a template came from, so the caller cannot ask whether a glyph looks more like seven-segment digits than printed ones.

I'll put a face byte in each record, right after the label: 1 means seven-segment and 0 means a text face. The record size grows by one, and the cells now start two bytes into the record. Any other value in the face byte gets the file refused, the same way an unknown label does, so a stray byte is never read as a flag. The layout changes, so I'll bump the magic to "ZGT2". An older file then fails to parse rather than being read with its cells shifted by a byte. That's cleaner than guessing the version from the file size. It does mean the bundled templates have to be regenerated. The generator is changing anyway, to draw the DSEG faces, set the segments flag, and soften the images. The header comment in the declarations needs to describe the new record layout.

For the guess, I'll keep one more pair of minima alongside the per-label ones: the nearest text-face template and the nearest segment template. segmentsMargin is the text distance divided by the segment distance. The divisor goes through std::max(1L, …) just as margin's does, so an exact match on a segment template doesn't divide by zero. If a set has no segment templates, that minimum stays at the maximum long and the ratio comes out tiny. That reads correctly as "not segments". If it has no text templates, the ratio comes out huge, which is also the right reading. The caller that counts digits with segmentsMargin above 1 only needs the ratio's direction, not a threshold tuned to it.

The tests should check that the segments flag survives a round trip for both values. They should confirm that a file with the old '1' magic is refused. A face byte of 2 at offset 6, the first record's second byte, should also be refused. In the guessing test, I'll add a segment '1' template at the same distance as the nearest text one and expect segmentsMargin to be exactly 1.0. The label, runner-up, and margin should come out unchanged, since the new template ties with the existing nearest '1' and doesn't alter any label's minimum.